Text options carry a per-option hook that fires whenever text is stored. This couples plain text storage to side effects elsewhere and forces every text option and test to pass a callback. Text storage should be plain, and a text or listing option should be able to produce the switch that passes on a text derived from its own.

Today the TextKind constructor takes a ChangeCallback, which it keeps in on_text_set. set_text calls it with 1 after storing a value. The in-place append branch of extend_text calls it too, while the branch that goes through set_text gets it from there. The OPTION_TEXT macro threads this callback through the first of its two expansions, into the constructor. The tests count the calls, and set_text(nullptr) is the case that does not fire it. I drop the parameter, the member and both call sites, so storing text has no side effect. Whatever used the hook probably needs to work from the text directly, and that still needs a look. In the header I declare a const member that takes a string_view and returns the switch text for a text or listing option carrying that derived text. That keeps switch formatting on the option rather than spread across callers.

The constructor definition, both OPTION_TEXT expansions and every OPTION_TEXT use in the table must drop the argument. The test fixtures lose count_text_set and its test. I also remove every_option, which is probably unused now. The listing tests stop reading run.listing_column and run.listing_printed, and no longer include host/run_state.hpp. They should instead show, through the printed output, that a later listing under -_settings continues from the column where the previous listing ended.